Some tests in the event, thread, platform-thread and task-queue suites still block on Event::kForever. If a signal is never delivered, the test hangs the whole run instead of failing. Every wait in these tests should give up after a bounded time so a bug shows up as a failure.

In this event test file, SetWakesEveryWaiterOfManualEvent spawns four waiters that call event.Wait(Event::kForever) and only bump woken if the wait returns true. If Set() fails to wake someone, that thread never returns, the join hangs, and no assertion ever reports the problem. The task-queue tests already wait on busy/running with kTestTimeoutUs, but their blocking tasks still use kForever. I'll define a ten-second kTestTimeoutUs in the event, thread and platform-thread test files, since those lack one, and swap every kForever wait for it.

Ten seconds is long enough to avoid flakiness on slow machines but short enough to surface a hang. With a timeout, a waiter that is not woken returns false and simply does not count, so the existing check on woken turns a hang into a failure. For blocking tasks that are supposed to be released, a missing release now ends the task instead of freezing the queue.